Renames, moves and deletes made in the bulk renamer window, or in the main browser, cannot be taken back. A mistaken prefix or a wrong selection costs real work to fix. Ctrl+Z in the renamer should take back the run's last file operation and show the folder again.

Today the renamer is built from only the run's settings, so it has no record of what its Command4 rename or Command5 delete just did. The main window's DeleteFiles, MoveFiles and RenameMove keep no record either. I want a single journal for the whole run, holding its last operation. Each of those operations records into it, and the renamer's own operations replace whatever was there before. Sharing one journal, instead of giving the renamer a private one, means Ctrl+Z in the renamer can also undo a move made in the main window, which matches "the run's last file operation". So BulkSorter takes an UndoJournal by reference and exposes it through journal(). Whoever constructs BulkSorter has to pass the journal in, and those call sites still need a look.

For the key itself, I attach an UndoShortcut to the widget, tied to the journal and Command4, and call RenameExecution::Undo. That method does nothing when undoLast fails. Otherwise it rereads the folder and puts focus back on Text2. A rename stopped part-way by a clash records only the steps it actually completed. Tests should pin down three things: undo after a full rename, undo after a partial rename, and that a second Ctrl+Z with an empty journal does nothing.